The Help menu in the main window does nothing today. There is no way to open the user manual or to see the About box. Choosing the manual entry should open the manual with the desktop's default viewer. The manual is either the path set as "helppath" in clipvault.conf in the data folder, or the copy installed with the program. When no manual can be found or opened, the user should get a short message in the status bar instead of silence.

MainCommands already has handlers for the other menus, such as OpenBrowserExecute, and the main window binds actions to them and fills the menus by place. The Help menu is never filled, and no command handles the manual or the About dialog. I'll add two handlers. The manual handler reads clipvault.conf from m_app.dataFolder() with QSettings in INI format and takes "helppath" if it is set. Otherwise it falls back to a manual.html beside the executable, then to ../share/doc/clipvault/manual.html relative to it. That covers both a portable layout and a prefix install. The first candidate that exists as a file wins, and I clean the path so the ".." does not show in messages. I keep the candidate list in a static function so a test can check the two locations without touching the filesystem. The configured path is not checked for existence. If it is wrong, the open fails and the user sees the message.

For feedback I'd rather not add a modal box, so MainCommands gets a statusMessage signal. The main window connects it to its status bar with a timeout, fills menuHelp, and binds HelpManual and ShowAbout. The enum entries and the HelpMenu place still need adding where the actions are defined. About just runs TAboutBox modally, owned by the selection's dialog owner. Tests should pin down three cases: the config value wins over an installed file, the installed fallback is used when the config value is absent, and the "No help manual is installed." message appears when nothing is found.